The install record is at risk in several ways. Two Hub processes, or two sessions, can both load the record, change it and save it, and one of them silently loses the other's change. When the record is damaged, we set it aside without logging why, and a JSON array passes as a valid record. Uninstalling a product whose entry is malformed (not an object, or with no file list) reports success even though nothing was deleted. The record should stay consistent across processes, damage should be recorded with its cause, and malformed entries should never look uninstalled.

Today `installedrecord_detail::Lock` is a plain `std::lock_guard` on the shared recursive mutex. That serialises threads inside one process, but nothing stops a second process from reading the record between our load and our save. The result is a lost update: whichever process saves last wins, and the other's installs or uninstalls disappear from the record. Because every operation already holds this lock from its first load to its last save, the lock is where cross-process exclusion belongs. A separate lock around each call site would be easy to miss in one place.

So I'm turning `Lock` into a small class. It still takes the recursive mutex first. At a thread's outermost hold, it also takes a `platform::FileLock` on a sibling file named after the record plus ".lock". A depth counter, touched only while the mutex is held, makes nested holds skip the file lock and release it only when the outermost hold ends. That state is a leaked static, like the mutex, so destruction order at exit can't bite. If the file lock is unusable I won't fail the operation there. It waits for the other process, and any real problem should surface when the save fails. I still need to check that this is how `FileLock` behaves on each platform.

`isRecordObject` has a subtle hole. The framework reports a dynamic object for arrays too, so `[]` currently counts as a valid record. I'm adding `! v.isArray()`, matching what the settings and UI-scale readers are getting.

Damage handling moves to the shared `DamagedFile` helpers and `platform::JsonReader`. `findDamage` returns an empty string when the file is missing or is a proper object. Otherwise it returns a description: the reader's own description for read or parse failures, or "not a JSON object". `setAsideIfDamaged` takes the lock itself, re-checks the file and hands it to `DamagedFile::setAside` under the "install" category, so the reason lands in the log. The old rule still holds: an earlier damaged copy is never overwritten, because it may be the only trace of what was installed. `save` now refuses to write if the file is damaged and cannot be set aside. The damage check runs twice on that path, which is cheap, and the recursive lock makes the re-entry harmless. One change needs a look: the old code also treated a dangling symlink as present. I probably need to confirm how `JsonReader` reports one, so it is not mistaken for a missing file and overwritten.

In `uninstallProduct`, the existing `hasProperty` check isn't enough. An entry that is a string, an array, or an object with no "files" array lists nothing we could delete. Removing it would tell the user the product was uninstalled when no file was touched. So I return false and leave the record untouched in that case.

Tests should pin down several behaviours:
- A record containing `[]` is treated as damaged and set aside, not saved over.
- Unparseable text produces a set-aside copy with the cause logged, and an existing copy is never replaced.
- A missing record reads as empty without any set-aside.
- `uninstallProduct` returns false for a non-object entry and for an entry with no "files" array, and the record is unchanged afterwards.
- Nested operations on one thread do not deadlock on the file lock.
- With a second process, or a test helper holding the ".lock" file, a save blocks until it is released.